When a recording is paused and resumed, the microphone drifts a little against the system audio each time. The two captures do not stop and restart at exactly the same instant, yet the mixer keeps counting samples straight across the pause as though nothing happened. After several pauses the voice audibly slides off the sound it answers. What is wanted is for every pause to leave the microphone just as aligned with the system audio as it was at the start. Audio recorded before the pause should stay exactly where it already sits.

Today the mixer places the microphone against the system audio by capture time only at the start of a microphone period: the recording's start, a switch-on, or a return after a stall. `placeMicByClock` compares the newest sample of `_micClock` with the newest of `_speakerClock`. It then shifts the whole `_micBuffer`, padding the front with silence or erasing from the front, and caps the shift at kChunkSize + kMaxBacklogSamples. After that both streams are just counted. A pause cuts the two captures at slightly different moments, so counting on across it builds in a small offset that grows by one pause at a time. At the pause the factory currently only flushes the WAV.

I want the pause itself to trigger a fresh placement, but only of what comes after it. The simplest fix the code suggests is to call `restartMicTimeline` at the pause. I reject it because it drops `_micPlaced`, and the next placement would then move the entire buffer, including pre-pause samples that are already correctly aligned. Instead I keep a count `_micInPlace` of samples at the front of the mic buffer that are already placed. The mix can consume those without waiting for a placement. I also keep `_speakerBeforePause`, the size of the system buffer at the pause. At the pause I first place any unplaced samples while the clocks still know when they came, then mark the whole buffer as in place and reset both clocks. `placeMicByClock` then moves only the tail past `_micInPlace`. It never puts that tail before the post-pause system audio or on top of the placed samples; anything that would land there was captured during the pause or before system audio that is mixed already, and is dropped.

There are several edge cases. Trimming the mic backlog must also reduce `_micInPlace`. `restartMicTimeline` must zero it. The placement must return early when only placed samples remain. The mix path itself probably needs to use `_micInPlace`, and I still need to look at that. `AudioFactory::flush` becomes `capturesPaused`, which tells the mixer before it flushes, and `pauseRecorder` calls it.

For the tests, I'll pull the paired numbered mixers into a helper that can also pause. A test should check that across several pauses each microphone sample still meets the system sample captured at its moment. It should also check that pre-pause samples come out unmoved.